The power-cut test for replaced files on ext4, btrfs and xfs cuts power at every call up to a thousand. For each cut it copies the loop disk and mounts it, which makes the test far too slow. It should still sample cuts across the whole set of stagings, renames and flushes, at a cost we can afford.

Right now APowerCutAtAnyCallLeavesEveryMemberWhole runs n from 1 upward by one, stopping before 1000 or once a run finishes. Each step lays out the crash set, syncs, and cuts at call n. Unlike a plain kill, each cut also means copying the disk image and mounting the copy so its journal replays, and that happens for each of the three file system kinds. The copy is where the time goes. Cutting at every call repeats that cost hundreds of times with little gain, since neighbouring calls usually belong to the same phase.

I'll step n by 7 from 1, so cuts still land early and then spread over stagings, renames and flushes alike, instead of cutting off at a low maximum, which would never reach the later renames and flushes. The end condition stays the same: below 1000, or until finished. Because we stop on the first n that runs to completion, finishing may now be noticed up to six calls late, which is fine. Any check on how many cuts happened should still pass with fewer cuts, but it needs a look. I'll add a comment explaining the sampling.